The F-series and K-series automation-form tests each spell out the same checks inline: the page's table names the right automation form, and its Start and Stop controls are bound to the run. Now the H-series pages are gaining production runs and will need the same checks. The check should live in one shared place, so every series' test states it once and the checks stay consistent.

Today the F-page loop in this test compares `r.table.automationForm` to `r.form`. It then defines a local lambda that looks a control up with `ControlIn` and returns its `on`, or `On::None` when the control is missing. With that lambda it asserts that `ids.autoStart` maps to `StartAutomation` and `ids.autoStop` maps to `StopAutomation`. The K-series test carries a copy of the same lambda and the same assertions, plus one extra check on control 1293.

The H pages are now getting `automationForm` and run buttons too, so a third copy is coming. I'm moving the lookup into a header helper, `HandlerIn`, and the three assertions into `ExpectRunsForm(table, form)`. The helper takes the table itself, so it uses the table's own ids, as the lambda did. A missing control still reads as `None`, so it still fails as a plain mismatch instead of crashing. The `countEdit` check is specific to the F pages and stays inline here. The K test keeps its 1293 check through `HandlerIn`.